The customer agent keeps its shared state as a loose set of member fields (pairing code, token, status, technician name, join time, end reason, online flag, detected phone, new-code request) beside a single mutex. Both background tasks, the route handlers and the shutdown hook all touch that state. Nothing says what each field means or which values it takes, and the rule that the lock is never held across a service call, a detection or a sleep is written nowhere. I want that state held as one documented record, so the next change does not break the locking. Behaviour must stay exactly the same.

Right now CustomerAgent declares mu_ followed by nine fields, and the only note is "guards every field below". Every user follows the same pattern. detectionPass runs detectPhone without the lock and then stores the result. sessionPass copies code, token, status, device and wantNew under the lock and releases it before calling ports_.end, ping or start. It then locks again to write the outcome. snapshot, handleNew, handleEnd and shutdown each take the lock briefly to copy or set a few fields. The discipline is sound, but it exists only in the way the code happens to be written.

I want to gather the mutex and everything it guards into one plain struct owned by the agent as state_. Each field gets a comment saying what it holds: that code is empty while no code is held, the four status values, what online means, and that wantNew is acted on by the session task. The mutex comment will state the rule that it is never held across a service call, a detection or a sleep. That rule is the invariant that keeps the page responsive while the network is slow.

I could go further and wrap the state in a class with locking accessors, or add a method that returns a copy. Neither fits the code well. The new-code reset clears four fields and sets three more in one critical section. The ping path checks that code is unchanged and wantNew is unset before it writes its result, and handleEnd does a similar compare-then-write. Per-field accessors would split those into separate lock scopes and open races. A copy method would not cover the writes. A struct with its mutex in plain view keeps every critical section exactly as it is, and the change becomes mechanical renaming.

The defaults have to carry over unchanged: status "starting", joinedAt 0, online false, wantNew false, and the rest empty. I also have to keep the stale-result checks as they are. In the ping path, a changed code or a pending wantNew returns 0s without touching online. In handleEnd, status becomes "ended" only if the code is still the one that was ended. While renaming I will confirm that no path now holds state_.mu across ports_ calls. I also need to look at the rest of the file, such as the constructor and startTasks, for any remaining use of mu_ or the old field names. The header probably already includes mutex, optional, string and cstdint, since the old fields used them.

Separately from this, platform::showErrorBox is being renamed to fatalBox in both platform sources, the shared declaration and the two calls in runApp. That is a rename only. Any other callers still need to be checked.

Tests should pin down behaviour, not layout. A fresh snapshot should report status "starting", an empty code and Online false. After handleNew, one session pass should call end only when a code is held and its status is not "ended", then clear the fields and return 0s. A ping answered with 404 should clear the code and set status to "starting". A ping result that comes back after the code has changed should be discarded. handleEnd should mark the session ended only when no new code arrived while end was running.